The mkportable info command writes package paths, bundled program, loader and library names, and probe problem messages straight to the terminal. These strings come from the package file or its path. If they contain control or escape characters, they can garble or mislead the user's terminal. Every such untrusted string should be made harmless for terminal display before it is printed, in both normal output and error output.

Right now printBundleText writes joined(bundle.programs), joined(bundle.loaders) and joined(bundle.libraries) verbatim. printInfoText opens with pkg.path.string() as-is. The error path in runInfo prints options.package.string() and pkg.problems.front() unchanged. All of these come from the file system or from data read out of the package. An escape sequence embedded in a bundled library name, or a newline in a file name, reaches the stream untouched. I want one display-sanitising helper, terminalText, applied at each print site. I don't want to sanitise inside joined or in the parsing code, because the raw values are probably still needed elsewhere for real work, and maybe for machine-readable output too. Escaping only at the text-printing boundary keeps the data itself intact.

For the bundle lines I wrap the joined string rather than each element, which gives the same result with less noise. Numbers like fileSize need nothing. The problem message deserves care too, because it may quote names from the package. The directory loop and the rest of printInfoText probably print more package-derived names, so I need to look over those as well. A test should feed a package path or bundled name containing an ESC byte and a newline. It should assert the output holds no raw control bytes and that ordinary names print exactly as before.